The program's dialog interface covers only message boxes and text prompts. There is no way to ask the user where to save a file. The practice record window needs one to write its data out, for example as CSV. That prompt has to be scriptable in tests like the other boxes, with cancelling distinguishable from a chosen path.

Today the Dialogs interface has two virtual calls, messageBox and inputBox. QtDialogs backs them with real boxes and ScriptedDialogs backs them with queued answers, which tests read back. A save prompt has to go through the same seam. Otherwise the record window would call QFileDialog directly and tests could neither answer it nor see what it asked. I'm adding a request struct holding a title, a suggested host path and a filter string such as "CSV 文件 (*.csv)", with a defaulted operator== so tests can compare recorded requests. The answer is an optional QString, and nullopt means cancelled, just as inputBox does.

Every implementation of Dialogs now has to override the new call. In QtDialogs I use an owned QFileDialog in save mode under a ModalScope, like inputBox. It returns nullopt on reject or when no files are selected. In ScriptedDialogs I record the request, run whileOpen, and pop a queued path, cancelling when the queue is empty. Tests should check both the recorded request and the cancel path.